Hovering over or selecting a shape in the camera view redraws far more than it should. A long diagonal line or a large outline marks its whole bounding box as changed, so every other shape inside that box is drawn again too. Only the pixels along the shape's outline should be redrawn, so hover stays cheap with many shapes.

Today drawAll stores, for each shape, one QRect: paintedRect mapped through sceneTransform and aligned. invalidateLook adds that rect, clipped to the view area, to pending, but it returns the unclipped rect. shapeLookChanged then updates that single rectangle. For a diagonal or a thin outline, the bounding rect takes in most of the interior, so pending pulls in every shape there. I want the reach kept as a region of whole pixels along the outline. The shape base class gets paintedRegion in place of paintedRect, reach becomes a QVector of QRegion, and invalidateLook returns a QRegion. It also returns the same clipped region it adds to pending, which fixes the mismatch.

Mapping a region through an arbitrary transform is awkward. Shapes sit at the scene origin, so I keep the region as it is when sceneTransform is the identity. Otherwise I fall back to the mapped bounding rect. Because the return type changes, CameraScene::shapeLookChanged has to change as well: it should map each rect of the region into the scene and update each one, not their union. Subclasses that extend paintedRect have to be ported, and that still needs a look. A test should check that hovering a diagonal shape leaves a shape in its bounding box's empty corner out of pending. It should also check that the returned region matches what invalidateLook adds to pending.